The folder browser's class-wide file operation delegate still sends its cloud-transfer questions to the screen classes: the cloud folder controller for downloads, and the plain folder controller for upload starts and overwrite sheets. The editing commands, meaning the menu, the sheets and prompts, and the operations they start, are leaving the controllers. The delegate needs to reach whatever now owns the operations, so that labelling a download or upload and showing the overwrite question keep working.

Today ClassWideFileOperationDelegate forwards three hooks. cloudDownloadOperationWillStart goes to a static on VKCloudFolderController. cloudUploadOperationWillStart and showActionSheet go to statics on VKFolderController. The controllers are being slimmed down. VKFolderController no longer inherits the action-sheet, alert, e-mail, picker and image-picker delegates. The cloud controller drops its toolbar, menu and startCloudOperation code and hands off to a commands object set in its constructor. Those statics probably go with them. That leaves this delegate pointing at members that no longer live on the screens, and keeping them there only to serve this file would pull the controller back into the work it is shedding. The operations side now owns the transfers, so I point all three hooks at VKFolderOperations. I swap the include from the cloud controller header to VKFolderOperations.h and update the comment to say the folder screens' operations answer.

I still need to check that VKFolderOperations really declares these three statics with the same signatures. I also need to check that the download hook still does the cloud-specific labelling it did before, because the cloud controller used to answer it. A test should start a cloud download and a cloud upload through this delegate. It should check that each gets its label before its items are handed over, and that an upload's overwrite question still brings up a sheet on screen.